PNG rows filtered with Average or Paeth decode slowly. Each row has to be undone as one chain, pixel by pixel, so decoding images made mostly of these filters lags behind the other filters. When two adjacent rows use the same filter, they should decode in about the time of one and give exactly the same bytes.

Right now the header declares unfilterAverage and unfilterPaeth, and each undoes a single row against its prior row. Within a row every pixel depends on the one to its left, so the work is one serial dependency chain and the lanes sit idle waiting on latency. A second row with the same filter needs only pixel i of the first row (and, for Paeth, pixel i-1), freshly restored, plus its own left neighbour. That means the two chains can run interleaved, one pixel apart. Another option would be wider SIMD within a single row, but the left-neighbour dependency rules that out. Interleaving two rows is how I get the needed parallelism.

I'm declaring unfilterAverageTwoRows and unfilterPaethTwoRows next to the single-row versions. They take first, second, a non-null prior, n and step, and I'm documenting that prior must not be null. The reader must pair rows only when both have the same filter byte, and the two-row functions fall back to one row at a time for other pixel sizes. A test should compare the results against filterRow output for steps 1, 2, 3, 4, 6 and 8 and several widths, including Paeth ties. It should also check that the second row's filter byte is left untouched.